When leaving the application, the "Configuration has changed. Save to File ?" question does not say clearly what would be lost or what Yes will do. A serial port chosen since the last save is not listed, and it does not count as unsaved work. The details do not say which file Yes writes to, or that a new file gets named. The unsaved link test log is named, but nothing says that Yes does not save it, or how to keep it. The details should list everything unsaved, then where Yes saves it, then what Yes leaves out, so a technician does not lose a log or a port setting by accident.

Today the exit question's details are built inside the exit path of the form. They list the page edits and append a line like "Link test log of N cycles: not saved". The question only comes when there is a page edit. The link test integration test has to change a routing table field just so that the question appears at all. The serial port number is saved in the .rmn file: opening the test file gives COM 5. Yet choosing another port in the selector is not treated as a change. So Yes can silently drop the port a technician just picked, and the log line never says that Yes leaves the log behind.

I want the wording to come from a plain function over a small value describing unsaved work. That value holds the page changes, the port saved in the file, the current port, the file Yes would write, and the number of unsaved log cycles. The shell unit test can then check the exact lines without a window, dialogs or a simulated link. Checking every wording case through the form fixture would be slow and brittle. The form only needs to fill in the value and join the lines for the message box. RequestExit also has to ask when the port alone differs, so I can drop the artificial routing edit from the integration test and expect the same text there.

The layout I want is this. Each edited page gets a heading such as "Page 2", with indented "  Label: old -> new" lines under it. A port change gets a "Serial port" heading and an indented "  COM 3 -> COM 5" line. Then comes "Yes saves these to site.rmn.", or "Yes saves these to a file you name." when there is no file yet. Last comes the log line, which says it is not saved by Yes and that Cancel, then "Save log..." on the Link Test page, keeps it. The integration test passes a full path, but the line shows only the file name, so the directory probably needs stripping. There are edge cases to get right. An unchanged port adds nothing, zero log cycles add no line, and the "where" line sits after all the savable items and before the log.

The unit test should pin down four cases with the saved port fixed at COM 3. The first is an edit alone, with a file. The second is the port alone, with no file. The third is the port plus a log, with a file. The fourth is everything at once, with no file. Each case compares the full list of lines in order.